Pictures from the decoder reach the screen through a Qt signal that carries a raw frame pointer. Ownership is spelled out only in comments, and any receiver connected directly has to free the frame itself. Picture delivery should have a clear owner that can be swapped or removed safely from any thread. The Player's header comments should describe the new path.

Right now the Player hands each picture to Decoder::EmitPaint. That emits the Paint signal with a raw AVFrame*, or frees the frame when nobody is connected. The rules are that the receiver frees the frame with av_frame_free, that there is at most one receiver, and that a receiver connected directly runs on the player thread. None of that is enforced. The Player header points at "a receiver of Paint connected directly" as a caller of Clock. Once pictures go to a sink object through Decoder::Show, which takes an owning ff::FramePtr under sinkMutex_, those comments become wrong. I'll reword the class comment so pictures go to the decoder's sink, and name a FrameSink's Put as the player-thread caller of Clock.

The Player code probably has to call Show with an owning pointer instead of EmitPaint. I still need to check that. A test should confirm three things: frames are freed when no sink is set, DropSink leaves a different sink in place, and SetSink returns only after a picture being handed to the old sink has arrived.